Two small command-line annoyances. First, the help text claims the default data memory is 1024k, but that number is written into the text and can drift from the store's real default size. Help should show the actual default. Second, running zelta with just a do-file name, such as `zelta analysis.do`, should run that file as if `do analysis.do` had been typed, rather than treating the name as a bare command.

Right now usage() prints a fixed string with "default is 1024". Options are parsed before any of them is applied, so ds.memorysize still holds its default when usage() runs. That lets me compute the default in kilobytes (memorysize / 1024, cast to unsigned long) and switch from fputs to printf with %lu. Then the help follows whatever the store really starts with. I need to check that no other text in that string has a stray % that printf would misread. It doesn't.

For the do-file case, parseoptions joins the leftover arguments into o.initial. I only rewrite it when the arguments ran to the end (i == argc), argc is at least 2, and o.initial equals exactly the last argument, meaning there was a single trailing word. The name must also be longer than three characters and end in ".do". A name containing a space gets quoted, because the shell has already stripped the quotes. The suffix check is case-sensitive; I'm leaving it that way for now. Tests should cover these cases. A lone "x.do" becomes "do x.do", and "my file.do" gets quoted. A multi-word command such as "use x.do" stays as it is, and a bare ".do" is not rewritten. The help test should check that the printed default matches memorysize.